A command can set the caption and enabled state of the buttons linked to it, but it has no way to give them a hint. Commands should be able to carry a hint that their linked controls show. When that hint is empty, the controls should show their container's hint instead. This lets a command explain itself, for example why it is disabled.

Today TAction has setters for Caption and Enabled. Each compares the new value with the field, returns if they are equal, and otherwise stores it and calls Changed() so the linked clients update. I need a third property, FHint, with a SetHint setter that follows the same contract. The header note says an empty hint means the container's hint is shown. Rather than write the compare-store-notify block a third time, I'm using the shared StoreChanged template. It now lives in core/StoreChanged.h, moved out of the chart settings header, so TImage and TJPEGImage can use it too. All three setters become one call each, with behaviour unchanged: setting a value equal to the current one notifies nobody. I'm also switching the include to the app/ path.

The button still has to reflect the hint in ActionChanged, which needs a check. The test should set a form hint, then set an action hint and check that the button shows it. It should then clear the action hint and check that the button falls back to the form's hint.